When the cloud is unreachable, slow to answer, or the link has dropped, message creation quietly puts the message in the offline queue and reports success. That suits fire-and-forget uploads. It does not suit a device's query or retrieval. That device is waiting for an answer and will have given up long before a queued message reaches the cloud. Callers need to be able to ask for such a creation to fail outright when the cloud is away. They also need a cheap way to check whether the cloud link is currently up.

Today `Backend::create_message` has two places where it turns trouble into queueing. The first is when the request coroutine is cancelled because the link stopped. If `link_loss` is `LinkLoss::Queue` and a queue exists, it marks the message stopped instead of rethrowing. The second is after a ws failure: if the failure is offline, or is the "websocket disconnected" server error while `LinkLoss::Queue` is set, it calls `queue_offline` and returns that result. Neither path lets the caller say "I'd rather get the error." `LinkLoss` already exists, but it means something else: whether a lost link after sending counts as offline. So I'm adding a separate `WhenOffline { Queue, Fail }` parameter. It defaults to `Queue`, so every existing caller keeps today's behaviour. With `Fail`, both paths bail out: the cancellation branch rethrows, and the failure branch returns `ProtocolError::ws(failure.to_string())` just like the non-offline case does. The local backend branch doesn't involve the queue and stays as it is.

Overloading `LinkLoss` or forcing callers to pass a null queue would be muddier. The queue belongs to the backend, and a flag says what the caller actually means. The edge case I want to watch is `LinkLoss::Queue` combined with `WhenOffline::Fail`. With that combination, cancellation is rethrown even though the sender may already have been told the message arrived. That is the caller's choice, and the header comment documents the intent for device queries.

I'm also adding `link_up()`. It returns true for a local backend. For ws, it returns true only if there is a client whose cancel signal isn't cancelled, so callers can check before starting a query. Tests should pin down three things. First, offline failure with `Fail` returns the ws error and enqueues nothing. Second, cancellation with `Queue`/`Fail` propagates. Third, the defaults still queue. For `link_up`, test the local case, a live client, and a cancelled client.